The mesh programs that read legacy VTK text files through the hand-written mesh text reader (Bolvane, Lurrel, Dotwell) parse the file with their own rules. Rindavo, Quoddin and Zelvan instead check a file with the shared legacy polydata structure check and then read it through VTK. The two sets of rules can disagree, so one file may read in one program and be refused, or read differently, in another. The mesh reader should take exactly the files the shared check takes, read them as the same mesh, and refuse the rest with the same reasons.

Today ReadVTK works through the TextScanner line by line. It inspects the header with InspectVTKHeaderLine and finds POINTS with FindKeywordLine. It reads the coordinates with ReadVertexRecords and ReadCoordinate, then walks the POLYGONS and TRIANGLE_STRIPS blocks itself, in the classic layout or, after an OFFSETS word, in the 5.1 one. It has its own checks on offset types, offset order, block sizes and duplicate sections. Every one of those rules repeats, in different code, something the shared check in LegacyPolyDataCheck.h also decides. That file now means to accept white space as loosely as VTK's reader takes it where it reads words, with tabs between keyword words and blanks at line ends. The hand parser would then drift further from it, which is the cause of the disagreement.

I could keep the hand parser and make it mirror the check, or run the check first and then parse again by hand. Both leave two readings of the same bytes that must be kept equal forever. The check already visits every value in file order, so I would rather it hand what it accepts to a receiver. The mesh reader then builds its vertices and triangles from that stream, and no structure decision is left in this file. LegacyMeshBuilder implements LegacyPolyDataReceiver. ReadVTK calls CheckLegacyPolyDataText on the whole text and refuses with whatever reason comes back. ParseMeshTextFrom therefore has to read the rest of the scanner into a held string first. That gives up parsing as the file is read, but the check needs the whole text anyway.

The builder only refuses what the programs using it cannot take. Header refuses binary data. Points refuses a count above INT_MAX, because triangles name their vertices by int, and it reserves the vertex vector. Coordinate re-parses the text at the precision of TVertex's coordinate type. The check has parsed it as the declared type, but the program works at its own precision, and a value that is not finite there is refused with the vertex's ordinal. Cell refuses a polygon with other than three ids. It does that even when triangles is null, so a points-only read refuses the same files. Strip triangles go to a side vector, and Finish appends them after the polygons, as VTK orders the cells whatever the order of the blocks.

VERTICES and LINES are no longer caught while scanning. After the check, the counts it fills say how many such cells there are, and any positive count is refused with UnreadCellBlockReason, so that message text stays shared. AppendStripTriangles now takes 64-bit ids and narrows them to int. That is fine as long as the check has bounded the ids by the point count, which is itself at most INT_MAX here, but I still need to confirm the check does that bound.

A lot becomes dead: ReadCoordinate, ReadVertexRecords, InspectVTKHeaderLine, ParseCellCounts, ReadCellIds, AppendCell, CheckCellSize, ReadOffsetCells and ReadCellBlock. NonPolyDataReason, which only existed to share the words with this reader, probably goes from the check's header too. The check's header should include MeshSurfaceRules.h if it needs those rules. I should also make sure INT_MAX's header is included where the builder lives.

Tests should pin down that each layout VTK writes, including the tab and trailing-blank variants, reads as the same mesh here as through VTK. They should also cover strips ordered after polygons even when their block comes first, refusal of non-triangle polygons and of VERTICES or LINES cells, and refusal of binary data. Existing mesh reader and writer tests built on files with no cells may now need a triangle if the shared check asks for cells. I need to look at which ones do.